Each window currently needs a RegistroFinestre handed to its constructor, and only uses it to unload itself when its exit button is pressed. That coupling is unnecessary. Windows should close themselves directly, so they can be built and tested without a window registry.

FrmStampaSchedeBig takes a RegistroFinestre reference in its constructor and keeps it in registro_. It uses it only in the Command1 handler, which calls registro_.Scarica<FrmStampaSchedeBig>(). FrmAttestato, FrmOperativo and frmAutore follow the same pattern. FrmStampaEsercizio, frmNome and frmSceltaStampante also carry the reference. So every window depends on the registry just to shut itself down. I'll drop the parameter, the member and the forward declaration, and connect Command1 straight to QWidget::close. I'll also drop the include from the .cpp. Doing it through close() keeps the normal Qt close path, including closeEvent, instead of routing through a registry template call.

Whether the registry still learns that the window has gone needs a look. It probably has to react to the close or destroy itself, or be retired. Every place that constructs these windows must lose the argument. A test should check that clicking Command1 closes the window and that nothing outside still expects the registry to unload it.